The fast file check is being reworked in two places: how it groups person–family links before matching them, and how its id table keys and compares ids. Its current tests are probably too small to catch a mistake in either. I want a test on a generated file with thousands of persons and families linked at random, using ids longer than the table's short form and some pointers that differ from their records only in case. On that file the fast check must report exactly what the literal check reports, so that speed never changes the findings.

Right now `Sorteer` groups links per person with a counting sort that copies every link into a second vector, `uit`, and then sorts each person's run. When `letterlijk` is set, it sorts the whole vector with `KleinerDan` instead. That copy is the largest thing the check ever holds. I am replacing it with an in-place pass. Each link is swapped straight to the next free place of its bucket, first among at most 1024 buckets of persons, found by shifting the person number, and then per person within a bucket. After that each person's few links are sorted. The id key is changing too: `Sleutel` drops the two @ signs, keeps only the first eight folded bytes as `kop`, stores a full 64-bit hash, and marks a lowercase letter anywhere in the id, not just in the first sixteen bytes.

These paths break quietly. The in-place swap only shifts the person number into wider buckets once there are at least 1024 persons. The last bucket's bound is clamped with `std::min(personen, …)`, and persons with no links leave empty ranges. With 3000 persons the shift is nonzero and the bucket count is not a power of two, so those edges get exercised. Ids like `@PERSOON2999@` have more than eight bytes between their @, so they take the long-id path. The `@gezin…` pointers differ from `@GEZIN…` records only in case, so they exercise the folding and the case warning.

The test uses a fixed seed so any failure can be reproduced. It requires that `EigenVoorouder` and `EnkelzijdigeChil` are each counted at least once, which keeps the comparison from passing on a file with nothing to find. It then requires the fast and literal reports to be identical.